Saving a project and writing the engine input still mix file writing with shell work: the model-side save shows failure messages itself and decides whether the program ends after saving, and the engine input comes back wrapped with a save outcome. Model code should only write files and signal failure, and the shell should report errors and decide about exiting. This matters because tests and other callers can then use the writers without shell behaviour.

Today the small-office test saves through SaveProjectFile and checks the returned outcome's `failed` flag. It writes the engine input through WriteEngineInput and reads `.path` from the result. That result also carries a save outcome with fields such as `savedOnTheWayOut` and `endProgram`, which are shell concerns. The run parameter header also still lives under shell/. As the writers move into the model layer, this test has to follow. The include becomes model/files/run_parameter_file.h. The save becomes WriteProjectFileAt with the path, the project tag, the weather seed, and the model's unit system passed twice. My guess is that one is for the header and one for the body, because elsewhere a conversion writes both in the target units. WriteEngineInput now returns the path string directly, so the assertion checks that the string is not empty.

I use the plain writer here, not the new SaveProjectAs path. This test is about keeping sketched zones and their sketch across a save and reopen, not about session flags or failure handling. Failures now arrive as a thrown FileError instead of a flag. An uncaught exception still fails the test, so dropping the ASSERT_FALSE loses nothing. The test should still pin down that the reopened project has the same zones and sketch file, and that the engine accepts the written input and runs the year.